Several source files in the signed-object code each carry their own private copy of the same small helper. It records a line as the session's last error and returns the failure code. Every call site also has to pass the session number along with the code and the message. This is duplication that can drift apart. Some variants already differ, for example one that adds a prefix and a trailing newline. I want a single shared way for all these files to report a failure. The recorded error text and the returned codes should stay exactly as they are today.

Today this file defines its own `fail(int session, int code, std::string_view line)` in an anonymous namespace. It calls `setlasterror(session, line)` and returns `code`. Every message-recording error path in `hash`, `verifyseal`, `comparekeptdocument` and `seidsdovalidate` goes through it, passing the session number explicitly. Other files define the same helper: the SDO creation code and `sdoseal` use it identically. The merchant-reference code has a variant that prepends `kPrefix` and appends a newline. Four copies of one idea is the problem, and the session argument is noise at each call.

I will drop the local copies and call a shared `fail(code, line)` that does not take the session. That implies the shared helper works out which session to record against on its own. Probably it uses whatever `enterservice` established for the current call, since every entry point here enters the service before it reports anything. I still need to confirm in the shared header how it resolves the session. I also need to check that this matches what `setlasterror(session, ...)` did, including when `seidsdovalidate` runs nested inside `sdoseal` through `*state`. For the prefixed variant, the merchant-reference file gets a small descriptor instead of its own wrapper, passing the prefix and a newline flag. That keeps one implementation rather than a second hand-rolled formatter.

I prefer this to keeping the session parameter on the shared helper. If the parameter stayed, each file could simply include a common header. But every call site would still thread `session`, and the signature would differ from the prefixed form anyway. Dropping it makes the call sites shorter, and the message text stays the only thing that varies.

Removing the parameter does not let me remove `session` locals in this file. `hashdata`, `seidsdodataparttosignable`, `seidsdonullandconstraintchecker` and `comparekeptdocument` still take it, so `hash` and `comparekeptdocument` keep their `int session` parameters. Only the `fail` calls change. The error codes stay as they are: `kSdoNoSignedObject`, `kSdoDataHash`, `kSdoDocHash`, `kSdoNoContract`, `kSdoSigCount`, `kSdoNotSealed`, `kSdoSealed`, and the propagated `rc` values. So does the ordering of checks. Error paths that return without a message, such as `kBadArgument` and `kSdoVersion`, stay untouched.

One edge case needs attention. The shared helper may return something other than the code it was given, perhaps when recording the error itself fails. In the merchant-reference code two failures are recorded back to back. There I should check the first result and return it if it differs from `kReferenceRandom`, instead of discarding it as today. In this file each `fail` result is returned directly, so nothing extra is needed. Stacked messages also matter. `verifyseal` records its own line and then the caller adds `kSealClose`. `comparekeptdocument` and its caller add `kDocumentClose`. Both lines must still end up in the last-error text the same way they do now, whether `setlasterror` appends or replaces.

Tests should pin the observable behaviour rather than the helper. Make `seidsdovalidate` fail in a few ways: a mode out of range, a wrong sealed state for `sealrule`, a document hash mismatch, and a failing seal verification. Then assert the returned code and the exact last-error text for the session that made the call. The seal case should include both the inner and the closing line. A second concurrent session should show no leakage of error text between sessions. For merchant references, a forced random-draw failure should still yield `kReferenceRandom` and the prefixed, newline-terminated message.